When the pointer moves from one marker's label straight onto another marker's label, the hint keeps showing the first marker's name until something else forces a repaint. The hint should follow at once whenever the hovered item changes, including a different trace or marker of the same kind. Distance items, and hovering over nothing, should show no hint and leave no empty box behind that catches the pointer.

Today MouseMove in TChartMouse invalidates the chart only when HoverStep reports HotChanged or KindChanged. Going from one marker label to another keeps the same drag kind and probably the same hot flags, so nothing is repainted and the hint box keeps its old text and position. I could fold this into KindChanged, but that flag drives SetHoverCursor, and the cursor does not change here. So I want a separate HintChanged flag in THoverResult. HoverStep copies the state before ClassifyHover and compares HintItem, PickedTrace and PickedMarker afterwards, and MouseMove then invalidates on that flag too.

For tests, a widget test adds two markers at 0.4 and 0.6, moves onto each label in turn and expects "Marker 1" and then "Marker 2". Alongside it I want a unit test on ComposeHint. For kHintNone and for each of the four distance label and value items, the text must be empty and the box must be all zeros, so no invisible rectangle is left to grab the pointer.